When the render engine's tick runs late, the queue-ahead can queue buffer regions the client has already been told are free. The client may already have written its next pass there, so stale or overwritten audio reaches the device. Queue-ahead should never send what lies behind the position last reported to the client. It should also mix what it queued before anything new is reported.

Today GetPosition computes the offset straight from Position() with no record of what it told the client. The signalled notifications are not tracked either, only counted in m_NotifiedBytes. QueueAhead works from m_QueuedBytes and the played position, and it cannot tell that the client has since been given a position beyond some of what it is about to queue. If a tick is held back, the client sees a position past the queued point and refills behind it. The late queue-ahead then queues those regions anyway. I want to keep the furthest reported stream position, m_ReportedBytes, raise it only through NoteReported, and guard it with a new spin lock, m_ReportLock. QueueAhead takes that lock and holds it until the adapter has mixed what it queued. Then a reported position is either seen by the next queue-ahead or is only reported after the regions behind it have been read. The per-stream lock makes this ordering explicit, which I prefer to relying on the engine's serialisation. The lock needs initialising in the constructor, and m_ReportedBytes needs resetting in Init, on the stop transition, in AllocateAudioBuffer and in FreeAudioBuffer.

The stale amount is bounded two ways. The first is what lies behind the reported position. The second, for a span longer than the buffer, is everything but the last whole buffer, and the result is clamped to the amount. A paused GetPosition reports m_FrozenBytes and does not touch the lock. A test should hold the periodic tick late and poll the position in between. It should check that the regions behind the reported position are not queued, using a helper in the dispatcher to delay only timers of one period.